Plain forwarder replies are never taken in today: every plain forward waits out its deadline and its clients get SERVFAIL, even when a good reply arrived in time. Plain replies should be accepted and routed by forward kind. This needs the authority path and the check of a floor denial to have defined behaviour, even if minimal for now.

Right now on_plain_response_from ignores its arguments, so a plain forward only ends at its deadline or when plain forwards are ended all at once. I am making it look up the pending entry, check that the reply matches the query, and hand the reply to the handler for its kind. That dispatch needs two things in this file. The first is on_authority_response, for a reply to an authority forward that has already been taken out of plain_pending. The second is verify_floor_denial, which the floor path calls when a public resolver's floor reply denies a name. I am not building real authority forwarding or floor verification yet, so both get minimal bodies.

Since no authority forward is ever sent, on_authority_response should never run. If it does, it answers the waiters with held_answer, unless the entry is a confirm, and learns nothing. verify_floor_denial returns false and leaves the waiters alone, so the caller answers with the floor reply as usual. A test should check that a floor denial reaches the client unchanged. It should also check that the waiters vector is still full after the call returns false.